The MongoDB, MySQL and PostgreSQL readers each carry their own copy of the row-at-a-time column-filling code: NULL slots, lazy validity, text offsets, the 4 GiB text cap and row counting. The copies can drift apart and make fixes harder. Each reader should fill columns through one shared implementation, with behaviour unchanged.

The MongoDB CellColumn fills a Column by hand. Its constructor seeds offsets with a 0 for variable types. mark_null creates the validity buffer at the first NULL, back-filled with 1s for earlier rows. append_null writes a zero slot (one byte for Boolean, an empty offset for text, eight bytes otherwise). append_text_done turns a text that would push data past UINT32_MAX into NULL. The MySQL CellColumn and PostgreSQL ColumnBuilder headers declare the same private mark, push, col_ and rows_ members, so the same work is probably done three times.

I will move all of this into one RowColumn class (which the reader that takes SQL Server results will probably use too) and make CellColumn a thin wrapper around it. append_null, finish and the type checks will delegate to it. The BSON type switch stays here.

finish will no longer take a row count. RowColumn tracks its own rows and sets len, so callers of finish(rows) need updating.

Boolean appends now pass a bool instead of a uint8_t, and I need to check that the stored bytes stay 0 or 1. I also need to check that the Utf8/Json NULL path still pushes the current data size as its offset.

Tests should cover these points:
- A column with no NULLs has no validity buffer.
- A first NULL after several valid rows gives earlier rows validity 1.
- NaN doubles in an Int64 column become NULL.
- Out-of-range doubles clamp to the int64 limits.
- Date-time overflow gives NULL.
- An oversized text becomes NULL.
- After finish, the builder is empty and has its offsets reseeded.